The winners export only writes a CSV, and the spreadsheet reader can only open the first sheet of an .xlsx. We want the winners saved as an Excel workbook with one sheet per prize, in the prize table's order, followed by sheets for extra draws and for absent winners. CSV should still be offered in both UTF-8 and GBK. The export needs a test that reads the workbook back with the program's own reader and checks every sheet by name and by content. For that, the reader has to list a workbook's sheet names and open any sheet by its position.

Right now `firstSheetPart` reads xl/workbook.xml and stops at the first `sheet` element, keeping only its relation id. It then resolves that id through xl/_rels/workbook.xml.rels. If that fails, it falls back to "xl/worksheets/sheet1.xml". `ReadXlsx` uses the result to pick the part it parses. Nothing else can see a workbook's sheet order or sheet names. So a multi-sheet export can't be checked by reading it back, and an import can't be pointed at a sheet other than the first.

I'll separate the two jobs. A helper, `sheetsOf`, walks the whole workbook and returns every sheet's name and relation id, in workbook order. `sheetPart(archive, index)` takes the relation id at that index and resolves it through the rels file as before. Its fallback becomes "sheet%1.xml" with index + 1, so index 0 still falls back to sheet1.xml and `ReadXlsx` keeps its behaviour. `ReadXlsx` turns into a thin call to a new `ReadXlsxSheet(file, 0)`. `XlsxSheetNames` opens the archive and returns the names from `sheetsOf`, or nothing if the archive won't open. I'm not going to build a separate name-to-part map. Keeping index-based access matches how Excel orders sheets, and the export writes sheets in a known order anyway.

There are some edge cases. An index past the end gives an empty relation id. That skips the rels lookup and tries the numbered fallback part. If that part is missing, the existing error path reports it. That error path still uses the text `noReadableFirstSheet` even for other sheets, and I'll leave the wording for now. A `sheet` element without an id yields an empty relation id and goes to the same fallback. The name comes from the `name` attribute. I match the id by local name only, because it carries the r: prefix. Reading the whole workbook instead of stopping early costs next to nothing.

Beyond this file, the header has to declare `ReadXlsxSheet` and `XlsxSheetNames`. The winners page gets an xlsx default with a filter for each format, and an encoding choice for CSV. The sheet texts need new filters and messages. The test should export a show in progress and check that `XlsxSheetNames` returns the prize sheets in table order, then the extra-draw sheet and the absent sheet. It should read each sheet with `ReadXlsxSheet`, expecting a header row on every sheet. Values like "0012" and "=1+2 张娟" must come back as literal text, not as a number or a formula. It should also check that a prize with no winners still gets a sheet with only its header.